The main window has no way to take back a change to the book. Registering or editing a round, changing its single or multi entries, moving a round up or down, clearing or opening a book: each one alters the book at once, and a slip can only be fixed by hand. I want undo and redo for every change to the book. After an undo or redo, the rows, totals, selection, title (including the unsaved marker) and enabled commands should match the book exactly, the same way they do after the original command.

Today the window owns the change logic itself. `cmd_up_Click` and `cmd_down_Click` check bounds, call `swap_entries` on `state_.book`, repaint both affected rows with `toto_disp`, select the moved row, focus the list, call `state_.mark_changed()` and then `set_title()`. The dialog commands end in `finish_entry_command`. When `dialog_result` is 1 and there is a current entry, that calls `entry_changed`, which marks the book changed, grades the entry with `result_chk`, repaints the row, the totals and the title. `toto_clear` and `load_book` work directly on `state_.book`, `state_.changed` and `state_.path`.

Because of this, nothing records a change as a single step. The mutation and the repaint sit together at each call site, and each site handles "changed" slightly differently. Undo would either need snapshot code in every command, or a single owner of the book that every change goes through.

I'm taking the second route. A document inside `SharedState` owns the book, its path and its modified state. It receives each change as one step, grades through the `result_chk` it is given, and reports what happened: whether the rows were reshaped, which entries were touched, and which row to focus. Adding undo beside each existing swap or commit would keep the repaint logic duplicated, and undo and redo would then need a third copy. With the document in charge, the window has one handler, `book_changed`, that reacts to the report the same way for a command, an undo or a redo. If the rows were reshaped it resets the model. Otherwise it repaints only the listed entries. Then it updates the totals, selects the focus row if there is one, and recomputes everything else that depends on the book.

There are a few edge cases. A model reset drops the selection, so after the update I call `lvw_main_ItemClick()` to recompute the entry and move commands from whatever is actually selected. With no focus row, this leaves them disabled, which is the honest state. Moves go through one `move_current(to)` that rejects a current row or target outside `0..entry_count()-1`, so pressing up at the top or down at the bottom does nothing. It focuses the list only when `move_round` succeeds. The title now reads `document.path()` and `document.modified()`, so undoing back to the saved state should clear the asterisk if the document tracks that. The debug invariant check in `set_title` still runs after every report.

Several other places have to change too. `state_.book` becomes the accessor `state_.book()` throughout, and `SharedState` is constructed with `result_chk`. The dialogs receive a commit to call instead of storing a result, so `finish_entry_command`, `entry_changed` and the `swap_entries` include go away. `toto_clear` and `load_book` delegate to the document. The header gains undo and redo actions and a `set_history_commands` that enables them.

Tests should cover these cases. Moving a round down and then undoing restores the original order, and both rows repaint correctly. Moves at either edge are no-ops. An edit, then undo, then redo regrades the round and the totals follow. The modified marker in the title tracks the document. After any report that resets the rows, the entry, move and history commands match the selection and the document's undo and redo stacks.